The simulator's replies are timed too coarsely and are not tied to the device's lifetime. Each unpaced reply and each wake-up of the paced line goes through a millisecond Qt timer, so answers come late by up to about a millisecond on top of a drive turnaround of only a few milliseconds. That skews any bench that compares elapsed time against line time plus turnaround. Worse, a slow reply still pending when the device vanishes must not be handed to the next program after a restore as the answer to its frame. Replies should leave on time, in arrival order, and die with the device.

Right now SimServer has two separate timing paths. Replies on an unpaced line go through schedule(), which rounds delaySeconds to the nearest millisecond and fires a QTimer::singleShot per reply. The lambda checks generation_ and, if it still matches, appends the bytes to out_ and flushes. The paced line has its own single-shot lineTimer_, which pump() rearms for line_.nextEvent(), rounded up to whole milliseconds with ceil. Both paths work in integer milliseconds on Qt's clock, while the due times come from bus_.now(). With a default turnaround of a couple of milliseconds, that rounding is a real share of each exchange, and a bench measuring answers against line time plus turnaround would mostly be measuring the timer.

The vanish case is the sharper problem. A pending reply exists only as a closure parked in Qt's timer queue, and the only thing guarding it is the generation_ comparison. I want to confirm how generation_ moves across vanish and restore. But the real issue is that the server does not own its pending replies, so vanish() has nothing it can clear. A reply from a "fault slow" frame can then fall due after a restore and show up at the next program as if it answered that program's own frame.

So I'll make the pending replies server state: a std::multimap from due time (now plus delaySeconds) to bytes, filled in the read path. pump() becomes the single place that hands bytes over. It drains every reply whose time is at or before now, then takes the paced line's output, flushes, and sets one wake-up for the earlier of line_.nextEvent() and the first pending reply. If both are infinite, it cancels. For the wake-up I'll use the Alarm from kmd_sim_alarm.h, which works with absolute times through at() and cancel(), in place of the QTimer. I'll also set bus_'s clock to MonotonicSeconds so the due times and the alarm use the same monotonic clock. Keeping per-reply single-shots and just rounding more finely would still leave replies outside the server's control and still need the generation trick.

There are some edge cases. A multimap keeps insertion order for equal keys, so replies that fall due at the same time leave in the order their frames came, which separate timers never promised. I'll call pump() right after a read, so a zero-delay reply goes out at once instead of waiting a turn of the event loop. vanish() has to cancel the alarm and clear replies_ along with line_ and out_. After that, generation_ only guards a reader pause from before a vanish, so its comment should say that. schedule() goes away, and so does the lineTimer_ setup in the constructor, while the includes for std::map and std::min come in.

Still to check: that Alarm calls back on the server's thread, since pump() touches out_ and the notifiers. Also that nothing else depended on bus_.now() using its previous clock.

The test should pin the vanish case end to end. I'll set a slow fault of 0.2 s on address 12, write a frame, and wait until the sim has taken it. Then I vanish, restore, and sleep past the point when the reply would have been due. After that, a fresh program sends a frame to address 1 and must read exactly " 06" back, with no leftover bytes from the earlier reply. The timing gain belongs in the benches, which compare elapsed time against line time plus turnaround per answer.